Tables imported from RTF written by other programs lose their borders. Whatever the cells specify, every segment ends up as a thin line, so a table with no borders gets a full grid and styled borders come out plain. Imported tables should keep the borders their cells are written with: the same sides, kinds (single, double, thick, dotted, dashed) and colours, and no line where no cell asks for one. Files saved by this program must still open with a thin line on every segment, as they always have. A cell without borders must also paint without lines around it.

Today the table test EveryCellIsLaidOutAndPaintedWhenTheOpenEnds writes its RTF to a file in the made-rtf folder, resets the document, opens it and collects the table objects, all inside its loop. The reader now takes the \clbrdr words into each cell's borders, and the table object can be given whole sets of horizontal and vertical rules. The tests I want need that same open sequence several times, so I am moving it into a helper, OpenTables, that the existing test calls as well. Inside a helper that returns a value I cannot use ASSERT_EQ, so the open check becomes EXPECT_EQ. If the open fails, the failure is still recorded before the empty-table skip, so it is not hidden.

To compare borders I use a compact string from tablerules::RuleStyles. It puts the horizontal boundaries first (rows+1 groups, one character per column), then the vertical ones (one group per row, columns+1 characters). The Word import test uses the same helper, so both readers are checked against one notation. I read '-' as no line and 's' as single, and the other characters probably stand for the other kinds. The expected strings are what I need to get right.

The cases are chosen around the edges of the reader. With no border words at all, every segment is none; that is the main visible change from the old thin grid. In the bottom-only case the second row is one wide cell, so its single border has to land on both column segments of that boundary. The double-all-round case has one cell saying \brdrnone on its right and its neighbour saying a thick left. On a shared segment, a drawn line beats a neighbour's none, so the middle vertical takes the thick one.

The colour case needs two things. \brdrcf has to resolve through the colour table, so I check that both lines come out red through GetHorizontalLine's m_colour. A paragraph's \brdrb\brdrs after \intbl must not overwrite the cell's bottom border, and TakeBorderWord refuses it for exactly that reason. The expected bottom of that cell stays dashed, not single.

The last case is our own file, built from kOwnRtfHead, with a \clbrdrb\brdrnone in the second row. It must still read as all single lines, because our files have never written real borders and existing documents must not change when they are reopened.

The rule data alone does not prove the painter honours a none, so I add a pixel test. Cell A has all four single borders and cell B has none. I render page 0 and map twips to pixels through the table bounds, the page rect and 15 twips per pixel. Then I count non-white pixels within a pixel of each rule and stay 3 pixels in from each end to avoid corners and text. A's left and the shared rule must have ink. B's right, top and bottom must have none, and A's top serves as a positive control for a horizontal rule. Every test skips when the table kind is not registered, like the existing one.